The C++ sources are formatted inconsistently. Some lines run well past the project's width while others are wrapped early for no reason. Some short free functions keep their body on the same line as the signature, and `switch` case labels are indented differently from file to file. This makes diffs noisy and lets every edit reformat nearby code. I want the whole tree to follow one consistent format, including this interpolation and de-embedding file and the socket, file-reading, number-formatting and scripted-instrument code. Behaviour must not change at all.

In this file, several constructs run past the line width the rest of the tree appears to use, which is probably around 100 columns. These are the `kNotANumber` initializer, the `upper_bound` cast in `Locate`, the `InterpolateOnto` parameter list and the `TwoPort` construction in `NetworkOnto`. `LossDb` also keeps its whole body on one line. Other files show the opposite problem. The number formatter wraps the `ScaleByPowerOfTen` ternaries and a `for` header early, even though they fit, and it has a short `constexpr` helper on one line. The file-reading code has case labels flush with `switch`, and trailing comments elsewhere are not aligned.

I fix this by running the project's formatter over all affected sources, not by hand-editing only the worst lines, so the result is reproducible and a format check can enforce it later. The rules as the code now reads are:
- Wrap at the column limit, breaking after an opening parenthesis or `=` when the argument list doesn't fit.
- Expand free-function bodies onto their own lines.
- Keep short member functions inside a struct, such as the non-const `Port`, and empty bodies like `Cleanup`, on one line.
- Indent case labels.
- Align trailing comments in a block.

The declaration of `InterpolateOnto` in the header has to be wrapped the same way as its definition so the two still match visually.

Every edit here is whitespace or line breaks only. No tokens are reordered, and no expression, including the ternaries in `ScaleByPowerOfTen` and `FloorDivide`, changes meaning. The right check is therefore that the build and the existing tests pass unchanged and that the formatter reports no further differences. I should also still look over any files the formatter touches beyond these, to make sure macros or preprocessor blocks were not rewrapped in a way that matters.